Several C++ sources across the project do not match the formatter's layout: some lines run past the column limit and some wrap by hand in the wrong places. Bring the whole tree into agreement with the formatter so that automated format checks pass and real changes stay easy to review. Behaviour must not change.

In this file, the loop in BottomClauseEngine::var that grows vars_ sits on one line that runs past the column limit. In check_bad, the ternary that picks the term text breaks at the colon, with the second branch hand-aligned under the first. The formatter wants the loop body on its own line. It wants the whole ternary moved after the equals sign, since it fits on the continuation line. The other sources have the same kinds of drift: overlong signatures, hand-broken argument lists, one-line if/else chains, adjacent string literals, and trailing comments that are out of line.

I will let the formatter rewrite everything rather than fix lines by hand, so the result is reproducible and the check stays green. The only risk is a change in meaning. Each edit here only moves whitespace or line breaks. The split string literals in the test still join into the same byte strings. So no new test is needed. The existing tests should still pass unchanged, and a format check run should report nothing.